The formatter's internals currently sit in a separate core header that the formatter file includes, and other parts of the message library lean on that header too. As a result the implementation is compiled wherever the header is included, and it is hard to tell what is internal from what other code may call. I want the formatter to be self-contained in its own file, with only the byte search and the signed-decimal conversion offered to other code. The output for both ASCII and EBCDIC catalogs must stay byte-for-byte the same, including for malformed specifiers.

Right now the formatter file holds little more than ascii_ebcdic_sprintf and includes msg/format_core.h for everything else. That header probably carries the whole formatter: the scan for the next '%', the specifier reader, the digit conversions, the per-conversion writer and the loop templated over the output. Any file that includes it compiles all of that and can reach every piece. The specifier scan and the message calls' fixed texts only need two of those pieces: the search for a byte or the terminating zero, and the signed decimal conversion. Everything else should be private to the formatter.

My plan is to move the formatter's body into this file. The helpers that nobody else uses (atoi_, digits_in_base, itoab, bounded_length, Parsed, parse_specifier, emit, format_core, run_output) go into an anonymous namespace. find_byte_or_zero and itoa_ get real definitions here, and formatter.h declares them with their contracts. I could keep format_core.h and just trim it, but then the templates over Out would still be instantiated in each includer. The split between public and internal would also stay blurry. Keeping the templates here means there is one instance per sink kind, and the header shows only the contracts.

A few edge cases need care. find_byte_or_zero loads eight bytes at a time only while limit - p is at least 8. It then finishes byte by byte and relies on the zero lying before limit, so it never reads at or past limit. The hit is located with countr_zero on little-endian machines and countl_zero on big-endian ones. itoa_ takes the magnitude as unsigned so that INT32_MIN converts correctly. The buffer needs room for 12 bytes, as formatter.h says. atoi_ caps at INT32_MAX and treats a leading minus as 0. A specifier is unusable, and output stops where it starts, in three cases: the text ends before its '!', the position is outside 1 to kMaxArgs, or the conversion is not one of c s d o u x X. A %c whose value is zero writes no character of its own, only any fill its width asks for. Precision cuts both texts and numbers. The closing mark after the conversion is skipped unless it is the terminator. Digits, letters and fill come from the Literals of the catalog's encoding, so EBCDIC texts never pass through a translation.

For output, run_output picks one of two sinks. It uses RawOut when the cap is Sink::kUnbounded, nothing is skipped and buf is non-null. Otherwise it uses Sink, whose finish() gives the length after the skipped characters. Dropped characters are never stored, so an unbounded call with a skip still only needs room for what it returns plus the zero. Word loads come from plat::load64 in platform/bytes.h, and the sinks come from msg/output.h.

Other code has to follow. formatter.h gains the two declarations. Every remaining includer of format_core.h needs a look, probably the specifier scan and the message calls, and should include formatter.h instead. After that the old header and its build entries can go. I also need to check that nothing else depended on the helpers that are becoming file-local.

Tests should show that nothing changed in behaviour. I want the same results in both encodings for each conversion, with width, left alignment, zero fill and precision. Unusable specifiers should cut the output at the right place, and "%%" should come through as one '%'. I want results to match between the unbounded fast path and bounded or skipping calls. find_byte_or_zero needs checks where the target byte or the zero falls in the last few bytes before limit and on an eight-byte boundary. itoa_ needs checks at INT32_MIN, at 0 and on the returned length.